The serial-port handling on the form logic has two separate ways to feed in the port list: a plain name lister and a described port source. Port loss and reconnect sit directly on the form logic beside them. Tests and tools should supply ports one way, through the part that watches the port.

Today this test hands the logic a lambda of bare names through `Logic().SetPortLister`. Elsewhere, reconnect tests and the tour call `SetPortSource` with described ports, and `PortLostState`, `LostDuring` and `ReconnectAutomatically` sit directly on the form logic. Two inputs for one list could drift apart, and reconnect probably relies on descriptions such as serials that a names-only lister cannot carry. I am moving watching, loss and reconnect behind `Watch()` and keeping only the port source. I am not keeping `SetPortLister` as a shim, because that would keep the duplicate path.

Name-only callers wrap their vector through a small helper into a `FunctionPortSource`. That helper probably yields port entries with empty descriptions. Empty lists become an empty `PortInfo` vector. Every fixture that sets ports needs the same edit, including `Window`, the soak test, the bench and `Form1Test`. This test should still pin that the describer's text appears beside each name in the dropdown while the box text stays bare.